Several test suites check output with googletest's regex matchers, using character classes, counted repeats, alternation, anchors, negated classes and patterns that span newlines. googletest's regex dialect depends on how it is built, so these assertions can mean different things, or fail to compile as patterns, on another platform or build. I want every pattern assertion in the tests to follow one well-defined syntax that behaves the same everywhere.

Today the wizard test imports `ContainsRegex` and uses it to check the wallet address (`^0x[0-9a-f]{40}$`), the transaction hash (`{64}`) and the masked token `^dev-\.\.\.[0-9a-f]{4}$`. The account, e2e, log, heartbeat and collection tests do the same with `ContainsRegex` or `MatchesRegex`. Their patterns use `{n}`, `[^\n]+`, `(.|\n)*`, `(Z|[+-]...)` and emoji bytes inside the pattern text. As I understand it, googletest uses POSIX extended regex on some builds but can fall back to a much smaller built-in engine that lacks brackets, braces and alternation. So whether these checks work depends on the build, not on the code under test. Making the whole suite use one engine is more robust than trimming each pattern to the smallest common subset.

I'll put thin matchers in a shared support header: `ContainsPattern` for partial matches and `MatchesPattern` for whole-string matches. They keep the semantics of the two googletest matchers they replace, and they probably wrap a fixed engine such as std::regex ECMAScript. Inside the `tarnix` namespaces, `testing::` should then resolve to our helper namespace, which is probably `tarnix::testing`. That needs a check, because `::testing` is googletest's. I'll drop the `using ::testing::ContainsRegex` declarations. I'll also add the include to every test that matches patterns, including the e2e harness test that builds its pattern from a `std::string`, so the helpers must accept that too. The helper's own tests should pin down four things: `^` and `$` anchor at the string ends and not at each line, `(.|\n)*` crosses newlines, counted repeats are exact, and multibyte UTF-8 literals match byte for byte.